Tests and benchmarks pass the normal playback speed to advance_units and advance_ticks as the bare literal 0x10000. One file also keeps its own private copy of the value. The public header should give callers a named constant for normal speed. All callers should use it, so the meaning is clear and defined in one place.

Each call to advance_units or advance_ticks passes 0x10000 as the speed argument. That is probably 1.0 in a 16.16 fixed-point format. The meaning is stated at only one call site, through a file-local kNormalSpeed. One test file declares its own kNormalSpeed = 0x10000 in an anonymous namespace, so the same value lives in several places. Nothing ties those copies to the engine's own idea of normal speed. A public DP_NORMAL_SPEED next to the dp_player declarations fixes this. The header still needs a look to confirm the constant goes there and matches the engine's scale.

Once the constant exists, I replace every literal. That covers the validation tests, clock, resend, macros, voice and source-map tests, the Session and VoiceSession helpers, and the benchmarks. I also delete the local kNormalSpeed and let that file use the public name. Behaviour should not change at all: the existing expectations on returned answers, host.unit and finished() should keep passing. No new test is needed beyond the build compiling against the header.